Two places in the tool each keep their own private copy of the same helper, which strips trailing newline and carriage-return characters from a line of text. One copy sits with the terminal job output and one with the download code. They can drift apart. The wanted outcome is a single shared definition that both places use, with no change to what users see.

In the terminal job runner, `TrimmedLine` lives in an anonymous namespace. It pops trailing '\n' and '\r' characters off a string so that the verdict and reason print cleanly through `TerminalSafe` with one newline after them. The download code has a byte-for-byte twin, `TrimLineEnd`, in its own file. I want one definition. It goes in the shared utility source next to `Failure` and `ParseNumber`, with a declaration and a short comment in the matching header. Both callers then use it. I keep the name `TrimLineEnd` rather than `TrimmedLine` because the download code already calls it that. It also reads better as a general utility.

The behaviour has to stay identical. It strips only line breaks at the end, and any number of them, in any mix. Leading breaks, breaks in the middle, and other whitespace stay put. An empty string or one made only of breaks comes back empty. The download file probably needs to include the shared header, so I should check that it does. A small unit test should cover those cases: "a\r\n", "a\n\n", "\r", "", and "a\nb".